When the program ends while a script's D-Bus request to create a profile is still being filled in, the half-made profile can still end up stored even though the script is told the create was not done. Also, a call that reaches the automation service after the end has answered all pending requests gets no reply at all, because no event loop runs for the service any more, so the caller hangs until its own D-Bus timeout. Wanted: the store never keeps a profile whose script was told it failed, and any late call is answered promptly as not done.

Right now `createAndReply` awaits `command.createProfile()` and only afterwards records the result in `taken->created` and the context in `taken->context`. The profile is inserted into the context right away and filled in over time. While it is being filled, the `Taken` record has no link to it. If the program ends in that window, the last save writes whatever the profile holds, but `answerTheRest` answers that request as not done. The script is told no profile was made, yet one sits in the store.

To fix this I start the task first and grab `command.insertedProfile()` into a new `inserted` pointer on `Taken`, along with the context, before awaiting the fill. This relies on the insertion happening before the task's first suspension, and on `NewProfileCommand` exposing the inserted profile. I still need to check both in that class. With that in place, a new `withdrawUnfinished` can walk `m_taken` and remove the profile from its context. It only does so for a request that stores, is not yet created, and still has both `inserted` and `context`. The end has to call this before its final store. That call site lives in the shutdown code and needs to be wired in there.

Late calls are the second problem. After `answerTheRest`, no event loop will run on the service's thread, so a call queued for the service object simply sits there. Keeping the service registered cannot help. What I want instead is something else at `objectPath` that lives on a thread that does run. Qt's D-Bus delivers a call to the thread of the object it is registered with. So I unregister the path and register a `QDBusVirtualObject` at it, moved to a dedicated thread. That object replies to every call with `failedError` and `endedText()`. For a method call that needs no reply, it sends nothing and just reports the call as handled. The thread is a function-local static that is started once and never stopped, which is fine because the process is about to exit. `introspect` returns nothing.

To know where to re-register, `registerOn` now appends the connection's name to `m_registeredOn` after a successful registration. `answerLateCallsAsEnded` takes that list with `std::exchange`, so a second call does nothing. It skips any connection that is no longer connected. I build each `QDBusConnection` from its stored name rather than keeping the objects themselves. This must run after `answerTheRest`, so that real pending requests get their proper answers first.

Tests should cover three cases. First, a create still filling when the end comes leaves no such profile in the store, and its caller gets `failedError`. Second, a call made after the end gets an error reply with the ended text quickly instead of timing out. Third, a call flagged as needing no reply produces no error message.